The one-time choice of how property values are converted to variants (the platform's PropVariantToVariant from propsys, our own conversion under Wine, or "missing") is not made with concurrency in mind. The first values often arrive on several platform threads at the same moment, and each of them may look up and load propsys at once, or see a half-made choice and format a value wrongly. The choice should be made exactly once per process, every thread should get correct text, and propsys should stay loaded while any thread may still convert. Tests also need a way to see and reset that choice.

Today PlatformConversion keeps three function-local statics: a LibraryHolder for propsys, the function pointer, and an int state (0 not looked up, 1 platform, 2 own conversion, 3 missing). The first caller to see state 0 does the lookup, and nothing stops a second thread from doing the same. Two threads can both call Load on the same holder. One thread can also see state 1 before the pointer it set is visible and call through null. The holder being a static object adds its own concerns: its construction on first use may not be guarded, depending on compiler settings, and it probably frees the library when it is destroyed, although conversions may still run on other threads.

I want one decision per process, taken by whichever thread arrives first while the others wait for the result. I'll move the state to a file-scope struct holding a volatile LONG state, the function pointer, and a decision counter. The first thread claims the decision by moving the state from 0 to -1 with InterlockedCompareExchange. It does the Wine check or the LoadLibraryW/GetProcAddress lookup, stores the pointer, and only then publishes the final state with InterlockedExchange. Because that exchange is a full barrier, a reader that sees 1 also sees the pointer. Other threads spin on the state with Sleep(0) while it is -1; the decision is short, so that costs little. I call LoadLibraryW myself and never free the handle, so propsys stays loaded for the process. I wrap the load in SetErrorMode to keep Windows from showing a dialog if propsys is missing. I'm not using std::call_once or a function-local static, because tests must be able to reset the decision, and a once-flag cannot be reset. A critical section would need its own safe initialization. Once LibraryHolder is no longer used, the SystemApi.h include can go, but I still need to check that nothing else in this file relies on it.

Besides the existing interface, the header gains a counter of decisions and a reset for tests. The reset zeroes both the counter and the state. It is documented as never called while values are being formatted. A reset leaves the earlier LoadLibraryW reference in place, which only raises the reference count.

The test should reset the decision and start 16 threads that are held by a manual-reset event, so that their first values race. Each thread formats a VT_R8 of 52.5 two hundred times and counts any text other than "52.500000". After the threads finish, the test asserts that exactly one decision was made and that no text was wrong. It repeats for 20 rounds to give the race a real chance to show.